The spoke shading code reads all of its inputs from the shared global run state. That covers the effect values, the preview extent, the centre, the bytes per pixel, and the row and column positions. Because of this, every caller has to fill in that global and set up the geometry in a precise order before shading a single pixel. The shading should instead take its inputs explicitly, so that tests, benchmarks and the preview can call it without depending on shared mutable state. The behaviour and output bytes must stay the same.

Today, setup_spoke_geometry(scale) takes only the scale. It reads spokes, angle, thickness, intensity, radius, length and preview_extent from run_state and writes the geometry back there. shade_pixel(dst) takes only the destination and pulls col_pos, row_pos, src_row, the centre and bytes_per_pixel from run_state as well. The preview render test therefore pokes fields into run_state and calls shade_pixel(expected) with everything implicit. Now setup_spoke_geometry returns the geometry from explicit values, extent and scale. shade_pixel takes a spoke_shader built from the geometry, the centre and a pixel_layout, followed by an int16 column, an int16 row, the source row and the destination. The run_state header also moves from host to state, so this file's include changes.

In this test file I keep run_state as the place the fixture's values and positions live. set_geometry_a assigns the returned geometry into run_state.geometry, built from working_values(), an extent of 256 and a scale of 65536. The two direct shade_pixel calls then construct the shader inline: that geometry, a centre of 100,100 and the rgb layout. The column and row are derived as col_pos >> 16 and row_pos >> 16, and src_row is passed as before. I still need to confirm that working_values() returns values consistent with the run_state fields set just before it, and that a centre of 100,100 matches what the fixture placed in run_state. If either differs, the expected pixels would stop agreeing with what the preview renderer produces. The assertions stay unchanged. Each sampled pixel must still match the one-pixel shading rule byte for byte. In the selection test the shaded pixel must still differ from the plain one.